Once I click into the magnification field, the keyboard stays stuck there. Pressing Return applies the value, but the cursor stays in the field, so Space and F12 no longer take a photo until I find some other way out. Esc does nothing useful, and clicking the live image does not bring the keys back either. Leaving the field by Return, by Esc or by clicking the live view should hand the keys back to the window. Esc should also throw away what I typed and show the current magnification again, without changing it.

Today, when the magnification field has focus, it swallows Space. That is intended: the row "Space typed into the magnification field" expects no photo, and it has to stay that way. The trouble is that the field never lets go. The current returnAppliesMagnification test asserts that the field still has focus after Return. After Return the text is normalised to the shown value and systemMagnification gets the stored one, but the user is left inside the line edit. I have not checked whether Esc does anything in MagLineEdit today. A click on the live view probably does not move focus either, because a frame label is not normally a focus target.

The cause is plain focus ownership. The window's photo keys only fire when the focus widget does not consume them, and the field consumes them for as long as it holds focus. I could make the shortcuts application-wide instead. That would break the rule that typing into the field must not take a photo, so it is the wrong lever. The field should give up focus at the natural moments: when Return commits the value, when Esc abandons it, and when the user clicks the live picture.

For Return, I keep the existing apply behaviour and add leaving the field, so the stored and shown values are compared exactly as before. For Esc, I want the typed text discarded and the field showing the current magnification again. In a new test I set systemMagnification to 7.0f, type "25", press Esc, and expect the text "7.000" and the setting still 7.0f. That pins down both the three-decimal display and the fact that nothing was applied. For the click, either the live view takes click focus or the window clears focus when the view is pressed. I still need to look at how the live view and MagLineEdit handle focus before choosing between the two.

One edge case is where focus lands afterwards. It may end up on some other widget, or on none at all. In the test I therefore send the next key to QApplication::focusWidget() if there is one, and otherwise to the window itself. That mirrors where a real key press would go. Before sending Space, I also wait with QTRY_VERIFY until the field has lost focus, so a late focus change cannot make the test flaky.

I extend photoKeys with a leaveBy column. An empty value means the field is not left, and the other values are "click", "Esc" and "Return". The existing rows pass an empty leaveBy, so their expected photo counts stay the same. Every field case now clears the field and types "3" first, so leaving happens after real typing and not on an untouched field. The three new rows each expect one photo. The "Space typed into the magnification field" row still expects zero.

The tests should pin down four things. Space takes a photo after each of the three ways out. Return applies the value and leaves the field, so the updated returnAppliesMagnification now asserts that the field no longer has focus. Esc restores the displayed value and leaves the stored magnification alone. And Space typed while the field still has focus never takes a photo.